The program log should hold only well-formed UTF-8 as it stands. Every other byte should appear as a visible escape. Today the escaping of logged text probably judges a multi-byte sequence by its lead byte and continuation bytes alone. If so, encoded surrogates, overlong forms and sequences past U+10FFFF reach the file untouched. Readers and tools that expect valid UTF-8 can then choke on the log, or show something other than what was logged. Every valid form must still pass through unchanged, including the boundary code points.

I am tightening `ostrel::logging::EscapeForLog` so that it accepts a multi-byte sequence only when it is well-formed in the strict sense. The lead byte fixes the length. The second byte has a narrower range after certain leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. C0, C1 and anything from F5 up are never leads. I suspect the present check only counts continuation bytes, which would let all of these through.

When a sequence fails, I escape only the bytes that belong to the failed attempt and then resume scanning at the next byte. A cut sequence must therefore not swallow an ASCII character that follows it. In "\xC3(" the C3 becomes `\xC3` and the "(" stays literal. E0 followed by 80 fails on the second byte, so the 80 is escaped on its own as a stray continuation. A sequence cut short at the end of the string escapes the bytes that are there. Escapes use two uppercase hex digits after a backslash, matching what the test expects. I check the ranges per byte instead of decoding and then range-checking the code point. That keeps the rule that every byte of a malformed sequence is escaped individually straightforward.

The test is a table of inputs and outputs in the log test file. It pins both sides of each boundary except the first three-byte form, U+0800, where only the overlong side is tested. On the kept side are U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF. On the escaped side are the first and last surrogates, overlong two-, three- and four-byte forms, F4 90, an F5 lead, and stray and truncated sequences. Each failure message prints the expected string, so the failing case is easy to identify.